Unpacking the setup payload is slow: the archive's solid blocks are decoded one after another on a single thread, even on machines with several cores. I want the blocks decoded at the same time so installation finishes sooner. The user-visible behaviour must otherwise stay as it is. Progress must still be reported to the caller, on the caller's thread. Cancelling must still stop the work promptly and return success, with no file left half-written. Empty files and nested folders must still come out correctly. The completed size in the install log must still match the bytes actually written.

Today `ExtractAllFiles` walks every entry in archive order. It calls `SzArEx_Extract` against one look stream and keeps a single `BlockCache`, so each solid block is decoded once, on the calling thread, before its files are written. Progress is reported after each file, and cancellation is checked before and after each decode. Nothing runs in parallel. It could not: the resource stream hands out every look through one process-wide buffer, so two decoders reading at once would overwrite each other's input.

The natural unit of parallel work is the solid block (`NumFolders` in the database). Decoding files inside a block in parallel is impossible because the data is solid. I'll start up to `WorkerCount` threads: no more than the processor count, no more than four (each holds a dictionary and buffers), and no more than the number of blocks. Each thread takes one block at a time from shared run state in a separate block extractor. Each worker probably needs its own `ResourceStream` over the same in-memory bytes. That means `ExtractAllFiles` should take `data` and `size` instead of a single stream, and the stream needs its own 4096-byte buffer instead of the global one. The single allocator is enough, since each worker decodes on its own.

The callback must stay on the caller's thread; callers should not suddenly see calls from threads they don't own. So the coordinating thread waits with `WaitForMultipleObjects` on a short poll. On each pass it drains the sizes of files the workers have finished into a `Progress` object and reports them. If the user cancels, it sets a shared stop flag. The stop flag also goes into the stream, so every later look or read fails and a long decode ends early instead of running to the end of the block. A worker that stops this way must not leave a partial file. Only whole files should be counted and logged, which keeps `kLogCompleteSize` equal to what is on disk.

There are some edge cases. Empty files belong to no block (`FileToFolder` equals the no-block marker), so no worker would see them. I'll write them first, in archive order, on the calling thread, checking for cancellation before each one and reporting a size of 0. Directories are still skipped, because folders are created as parents of their files. If `CreateThread` fails partway, I keep whichever threads did start. If none started, I run the worker body inline so extraction still completes. With at most four handles, the wait stays well within its handle limit. `CrcGenerateTable` is already called before opening the archive, which has to happen before any worker starts, since every decoder thread reads that table.

Other code has to change too. `EnsureFolder` has to accept `ERROR_ALREADY_EXISTS` when the folder really exists, because two blocks can create the same parent at once. The header comments about one shared buffer need rewording: blocks now run concurrently, but two whole extractions still must not, because of the process-wide CRC table. `ExtractArchive` passes `data`, `size` and the main allocator.

The tests should pin down several things. Two streams over the same bytes must use separate buffers and positions. Setting the stop flag must make later reads and looks fail. The cancellation test can no longer expect exactly one file, because a worker notices the stop only within one poll and a few more small files may finish first. Instead it should require at least one file, fewer than the full layout, every written file identical to its source, and the logged completed size equal to the sum of the written bytes.